Setting an empty port configuration is how the modem service is told to stop, but today the worker treats it as a failure and logs "Will be reopened in 15 sec...". A stop should simply close the port, with no reopening. Any command cut off by the stop must not be acted on: nothing deleted from the SIM and nothing reported sent.

Today an empty PortConfiguration reaches the worker's loop. The command in flight fails, and the worker goes through recover(). That logs "Forcefully closing channel..." and the reopen notice, and only then does the loop end. The current test even asserts the reopen message. The root cause is that the stop is not told apart from a port error. I could just hide the log line, but a listing or send that was waiting would still finish on a cut-off answer. So in setioport I stop the engine as soon as the config is empty, which fails whatever is waiting and writes nothing more. recover() then sees an empty config or m_engine->stopped() and calls end_loop() directly. send_queue also stops on stopped(). A send that was cut off goes back to the front of the queue and gets no confirmation. Because a worker may still be busy when the app exits, the service mains should check finish_shutdown() and exit at once so the stop time stays bounded.

The test should wait for "Requested reconfiguration", which is probably logged on the way to the stop; I still need to check where. It should then assert that "Will be reopened in 15 sec..." has not appeared by then. It keeps the existing check that no further "Port opened" shows up within twice reopen_wait_ms.